The page cannot reach the timer, the time entries, the blocked areas or the idle reminder through the shell. None of their queries or core commands have handlers, and there is no way to react when the user comes back after a long absence with the timer still running. I want all of these wired up so the main view can start and stop timers, edit entries and blocked areas, and offer to keep, stop or subtract a break. WebDriver tests also need a way to set the clock, and that must be refused outside a WebDriver session.

The shell's handler header currently declares `handle` overloads only for the main view, customers, settings, drafts, onboarding, storage and security commands. The small helpers that turn a store `Result` into a `Reply` live in an anonymous namespace inside one handlers source file. These are the templated `reply` with a converter, the `Result<void>` overload and the `asJson` lambda. Only that one translation unit can use them.

I am about to add many new handlers. They cover the timer panel, entry list and drafts, the blocked-area queries, the core timer, entry and blocked-area commands, five idle commands and `automation.setNow`. I probably want to split them across more than one source file, and every one of them needs the same result-to-reply conversion. Copying the helpers into each file would let them drift apart. So I will move them into the header next to the declarations. The template can move unchanged. The `Result<void>` overload has to become `inline` so that including the header in several files does not break the one-definition rule. `asJson` becomes an `inline constexpr` lambda for the same reason. The old anonymous-namespace copies have to go, or the names would be ambiguous in that source file.

The declarations alone are not enough. The idle commands act on a reminder that belongs to the open workspace, so the bridge's `needsWorkspace` check must treat the `idle.` prefix like `core.` and `query.`. `AppContext` needs an `IdleReminder` that starts when the workspace starts, with its threshold taken from the settings. It also needs a hook listener on the store that relays hooks to the page as a `hook` event. That listener starts the reminder on `timer:started` and makes it forget the absence on `timer:stopped`. The clock becomes an automation clock that may be shifted only after `automationStarted`. Otherwise `setAutomationNow` fails with `automation-only`. One edge case needs care: the reminder's threshold must follow settings edits, so I re-read it each time the reminder is fetched.

The tests should pin down these behaviours:
- Starting a timer emits exactly one `timer:started` hook carrying the note.
- `automation.setNow` is refused with `automation-only` before a session and accepted after one.
- After twenty minutes on the set clock, `idle.activity` reports a gap near twenty minutes and a message beginning "You were away for 20 min.".
- After `idle.keepRunning`, a second `idle.activity` returns null, and `idle.stopNow` is refused with `noIdleNudge`.

A second test should cover subtracting a break. The last activity comes a minute in, the window shows again half an hour later, and `idle.subtractBreak` is called. The result should be one entry from the original start lasting about a minute, and a new running timer with the same note that started at least thirty minutes after the original start.